Every method on the Postgres-backed store begins with the same few lines: borrow a connection from the pool, give up early if none is available, then run one prepared statement on it. Each method writes its own early return for the no-connection case, so that path is spread across ten copies and is easy to get wrong in the next method someone adds. I want "no connection" to take the same route as a failed statement, so each method only decides what its result means. Callers should see exactly the same statuses as they do today.

Today each PgStore method calls pool_.acquire(), tests the lease, and returns early when it is empty. Writes such as addUser, deleteUser and openSession return StoreStatus::error. Reads such as passwordHash, listUsers, sessionByTicket and findUser return a default-constructed answer. closeSession, deleteUserByTicket and setPasswordByTicket also return {}. Only after that check does the method build a Params, call run with c.get() and the Op, and interpret the Result. The connection handling is identical in all of them, and only the interpretation differs.

I can push the no-connection case into the result itself. A default Result holds no PGresult, and succeeded, statusOfWrite and numberReturned already have to handle a failed statement. If a missing connection produces an empty Result, each method can go straight to interpreting it. So I'm adding a small free function, runPooled, next to exec. It acquires a lease, runs the given Params against the given Op when the lease is non-empty, and otherwise returns Result{}. The lease lives only for the duration of the call, so the connection goes back to the pool before the caller inspects the result. That is fine, because Result owns the PGresult independently of the connection. The other option the code suggests is to make acquire throw, or to wrap each method body in a lambda. Both change the control flow far more than a helper that returns a value the existing checks already understand.

The part that needs care is whether every interpreter maps an empty Result to the same answer the early returns gave. For passwordHash, listUsers, sessionByTicket and findUser the first thing done is !succeeded(r), which returns {}. That matches as long as succeeded treats a null PGresult as failure, which the helper's contract depends on. For addUser, statusOfWrite must yield StoreStatus::error on an empty result. For deleteUser, closeSession, deleteUserByTicket and setPasswordByTicket, numberReturned must give error, or the default answer, without touching PQntuples on a null pointer. I still need to read those three helpers to confirm this. openSession is the subtle one. failedWith(r, foreignKeyViolation) runs before statusOfWrite, so it must return false for a null result rather than read an error field. Whatever follows statusOfWrite there also now runs on the no-connection path and probably needs to be checked for side effects.

In the pool, idle connections are now held as PgConn, which owns the connection, instead of raw pg_conn pointers. The hand-written destructor and the explicit PQfinish calls in acquire and giveBack go away. In giveBack, the connection is wrapped in PgConn first and moved into idle_ only when it is healthy. Otherwise it is closed when `owned` goes out of scope. That cleanup runs after the lock guard is released, because `owned` is declared before the guard. PgStore itself only depends on acquire and the lease behaving as before.

addUsers keeps its own acquire, since it runs several statements on one connection and a transaction does not fit a single-call helper. The long Params chain in openSession just moves into the argument list unchanged.

Tests should pin down behaviour with the pool exhausted or the database unreachable. addUser, deleteUser and openSession should return StoreStatus::error. The ticket-based calls and the lookups should return the default answer, not notFound or ok. openSession in particular must not report notFound when there is no connection. Tests should also cover pool shutdown with idle connections still held, so that they are closed exactly once.